The notifier tests each carry a small helper that fills in a receiver's options field by field, such as "Recording" and "Tray". In another test file, a separate test-viewer class exists alongside the shared window receiver. This duplicates what the shared receiver already offers. The tests should set the options they need right where each receiver is built, and use the one shared receiver everywhere. That keeps the tests shorter and consistent.

In this file, `Recording(published)` builds a `Receiver::Options`, sets `record_copy_data` to true, copies in the published handle, and returns it. The record test and the stale-handle test both go through it. The helper exists only because the options struct was filled field by field. With designated initializers, each call site can state its options inline: `{.record_copy_data = true}` for the plain case, and `{.published = stale, .record_copy_data = true}` for the stale-handle case. That is clearer than a name that hides which fields are set. Designated initializers must follow declaration order, so I am probably relying on `published` being declared before `record_copy_data` in `Options`. That needs a check, or the build fails. Any fields I leave out keep their defaults, which matches what the helper did.

The same cleanup applies to the tray test's `Tray(hung)` helper. Call sites that passed `hung` need `{.hung = true, .record_copy_data = true}`, again in declaration order. The policy-writer test drops its own test receiver for `testing::Receiver`, pulling messages with `Next` and timeouts. Behaviour should not change. The existing tests are what pin this down.